The comments for the open-failure message still quote one fixed Japanese text, though the wording comes from the window's catalogue. The comments should describe what each message means, cover both open and write failures, and keep neighbouring comments neatly aligned.

Today the `OpenFailed` entry in `MessageId` carries a comment that quotes a literal Japanese sentence. The enum's own header note says each window looks the text up in its catalogue, so a quoted sentence in a comment pins down wording that the code does not own. The comment on `WriteOutputFile` in the writer header repeats the same literal, along with a caption. I am replacing both with descriptions of meaning. For `OpenFailed` that is a file that could not be opened or written, because `WriteOutputFile` reports any failure through that id, including write errors.

The writer's comment should point at `MessageId::OpenFailed` as an error instead of quoting the text. While I am here, I am re-aligning the trailing comments in the two groups I touch. Nothing changes in behaviour: the enum values and their order stay as they are, so no test is needed. Other comments that quote message literals probably deserve a look too.